When a folder named in the configuration does not exist on the IMAP server, we only say that it is missing. The user then has to guess the right spelling or hierarchy separator, or open another mail client to find it. The notice should also name some of the folders the server does have, and say how many there are. It should write them with "/" between levels, leave out folders that cannot be selected, and still work when the server refuses to list. Separately, we need a way to check that a host answers as an IMAP server and to get its certificate fingerprint, even when that certificate is not trusted.

Right now `ImapClient::select` handles a refused SELECT by setting `state.missing` and keeping the server's reply in `state.reply`. Then it returns, and the folder counts stay at zero. Nothing in the client looks at which folders the server actually holds. The only LIST handling in `untagged` reads the `* LIST (\Noselect) "/" ""` form, which is probably how the hierarchy delimiter is learned. So the reporting side has nothing to suggest.

My plan is to issue `LIST "" "*"` at the moment the folder is found missing, in the same session. That is the only point where we know a suggestion is needed, and the connection is already open. I'll add a `Folders` kind to `Want` with a pointer to the `FolderState` being filled. `untagged` will check for that kind before its existing LIST branch, so a listing reply goes to a new parser and cannot be taken for the delimiter form. A refused LIST is not a reason to fail the whole step: the folder is still missing, just with no names. So only a non-refusal failure goes through `fail(SourceFault::Step, ...)`.

The parser, `listed`, has to cope with the shapes RFC 3501 allows. It lowercases the flag list and skips entries marked `\Noselect` or `\NonExistent`, since suggesting those would be useless. The name comes after the second space following the closing parenthesis, which skips over the delimiter field. A quoted name is unescaped at backslashes, and an atom runs to a space or line end. A name sent as a literal starts with `{`. I'd rather pass over those than make the listing path read literals, and they are rare for ordinary folder names. Every occurrence of the server's delimiter becomes "/", so `INBOX.Lists.dev` reads the way the user writes folders in the configuration. That depends on `delimiter` already being set, which probably holds for an earlier exchange, but I should confirm it before SELECT. Empty names are dropped.

`FolderState` has to grow a running count of the folders and a short list of names, capped by a constant, so a server with thousands of folders does not flood the notice. The count keeps going past the cap, which lets the line say how many were left out. The code that writes the missing-folder line must then use these fields. The header needs the `listed` declaration.

The probe is a small standalone function rather than a method, because it needs no login and no folder state. It opens a `Connection` with the class's `wire` and no pin, takes the greeting, and runs STARTTLS when the TLS mode calls for it. It then records the socket's fingerprint whatever the outcome, and closes. Recording it regardless is the point: a server that signs its own certificate, such as Proton's Bridge, fails verification, and the user needs to see the fingerprint to pin it. `wire` is private, so the header must declare the function a friend.

Tests should feed `listed` quoted names with escaped quotes, bare atoms, flags in mixed case including `\NoSelect`, a literal name that must be skipped, and a "." delimiter that must turn into "/". They should check that names stop at the cap while the count goes on, and that a refused LIST still leaves `missing` set with no names and no failure. For the probe, they should check that a STARTTLS server is upgraded and that an untrusted certificate still yields its fingerprint.